The time-constant-to-coefficient formula for one-pole followers, exp(-1 / (ms · fs / 1000)), is copied across many DSP units: ride, crash, subharmonics, snare, clap, exciter, toms, compressor. Each copy is written slightly differently. Consolidate this into one shared definition so every follower computes its coefficient the same way, and later tweaks or fixes happen in one place.

Right now this ride voice file has its own anonymous-namespace `pole (ms, sampleRate)` helper, which returns exp(-1 / (ms · fs · 0.001)). `processVoiceRepitched` uses it for the attack and release poles of the envelope follower at `modelRate`. The crash voice has an identical helper. Subharmonics calls it `timeCoefficient`, and the snare code uses `snare_follower_pole`. Others inline the exp directly, some in rearranged order: the compressor's exp(-ms_per_sample / speedMs), the toms' products. They all compute the same quantity, so I move it to a shared smoothing header and call that everywhere.

Here I include the new header, drop the local `pole`, and substitute the call at both sites with the same arguments. Behaviour should stay the same, apart from float rounding where other files reorder the multiplication. The compressor needs its cached `ms_per_sample` swapped for a stored sample rate. Whether `snare_follower_pole` still has users once its calls are replaced needs a look. A test should check the shared function against exp(-1/(ms·fs·0.001)) for a few times and rates, and check that follower output stays close to what it was before.